The RTF help writers repeat the same raw control-word fragments across every topic they emit. Each of the #, $, K, A and B footnote prefixes, the jump-link style, the section-heading style and the entry style is retyped by hand in the class topic, the member topics, the unit topic and the modern writer. These copies can drift apart, and a change to the help formatting then has to be made in many places. Please have all topic writers share one definition of each fragment, so that the generated RTF stays byte-for-byte the same and is easier to maintain.

Today WriteClassTopic builds each footnote by passing AssignJoined a literal that opens a superscript mark and a \footnote group. It then adds the topic text and closes with "}}". The same pattern appears for #, $, K, A and B, and the identical prefixes recur in WriteMemberTopics and WriteUnitTopic. The unit jump line begins with its own copy of the "\sb0\sl\sa0 ... \cf2 ... {\uldb " style. The modern writer keeps a private set of constexpr fragments (kHeading, kEntry, kCode and others) and its own word table, separate from the member-group words used by the member topics. There are two copies of everything.

I plan to move these into shared definitions. The footnote prefix is the same apart from its mark character, so a small FootnoteOpen(char) helper plus a common kFootnoteEnd covers every footnote. It is cleaner than a per-mark constant, and the K and B texts that start with a fixed word still work by passing that word as the next argument. The unit jump style becomes kUnitJump. The member writer uses shared kTitle, kTitleWord and kJump, and the unit writer uses kHeading, kEntry and kJump. The words of each member group need to come from one table with List and Kind fields. The modern writer then maps TMemberKind to TMemberGroup instead of keeping its own copy. Its header function and style fragments move to a common RTF header, probably RtfEscape.h, which it will then include.

The risk is output drift. Every joined string must match the old literal exactly, including the single space after "{\super X}" and the closing braces. The unit jump must keep the \cf2 colour. A test should compare the generated RTF for a unit with a class and members of all three groups against the previous output byte for byte, with particular attention to the footnote lines and the jump lines.